When several entries of one folder are removed together, the first name decides which folder is used for all of them. If it is "..", "../a.so" or empty, the other entries are looked up elsewhere. Every name should act only within the given folder.

Today removeEach reaches the folder once by calling reachEntry on prefix plus names.first(), and every entry goes by its own name within the place reached. The folder therefore depends on what the first name holds. A first name of "../a.so" probably lands the place in the parent. An empty or ".." name may resolve oddly as well. Then "a.so" would remove the root's file instead of the one in lib64. The names are checked one by one later, so a bad name is left on its own, but it must not also move the folder.

I don't want to search the names for a plain one to use, and I don't want to add a separate way to reach a folder. Instead I reach an entry with a fixed plain name, "x", under the prefix. The place reached is then this folder whatever the names hold. It needs no existing file, assuming reachEntry resolves only the containing folder, which I still want to confirm. The comment should say why.

A test should pass "../a.so" first, then "a.so", "..", "b.so" and an empty name. It should expect indices 0, 2 and 4 back as left, the root's a.so kept, and lib64's a.so and b.so gone.